The settings-store test that checks texts round-trip exactly only writes all its values through one store instance. It never checks that a fresh store opened on an existing file keeps the keys already there when it adds its own, which is how the program really uses the file. The test also carries an awkward split string literal and a port expectation unrelated to its subject. I want it tighter and focused on text and comma handling.

Right now the test opens one QtSettingsStore in a scope, writes all six values, and lets it go. A second store then reads them back. That proves a single writer persists everything. It does not prove that a store written and destroyed per key preserves what earlier instances saved. I'll write each value through its own temporary QtSettingsStore(path), since each one writes its file when it goes. The final read-back then checks both exactness and that nothing earlier was clobbered. The UTF-8 path was split into two adjacent literals because the hex escape \x9F would otherwise swallow the following "e". Dropping the "e" so that a '.' follows the escape removes the need for the split. The value is still a multi-byte path, now ending in "ß.frq".

The hand-edited half currently also writes a [Comm] Port=two entry and expects readPort to give 1. That check is about numeric defaults for the port, not about commas being read as text. I'll take the Comm section and the readPort expectation out of this test. I should confirm that port parsing is still pinned somewhere else. The remaining expectations stay: Label=1,5 must fall back to readLabelSetting's default of 2, and LastOpen=/a,b.frq must come back as the single text "/a,b.frq". The comment above the test needs rewording so it no longer promises a numeric-default check for the port.